After a compressive-strength test the operator has to see the result in words: fc (or Fmax when no area is set), the loading rate, and whether the test meets the chosen standard. We need one agreed form for these lines, to be used in the indication area, the status bar and the protocol. The lines must always use decimal points, even when the application runs in a Russian locale, because they go into records that have to read the same everywhere. Tests should also cover a record where the load collapses partway and is then reapplied steadily.

evaluateStrength already returns a StrengthResult with everything needed. That includes fc and Fmax, the rate in MPa/s and kN/s, the constancy and initial-load figures, the per-criterion flags, judged and a noRate reason. What it lacks is a single agreed way of turning that result into what the operator reads. I am adding four free functions next to the evaluation. strengthStandardName returns "EN 12390-3", "ASTM C39" or "none". strengthVerdict returns "соответствует" or "не соответствует", and an empty string when the result is not judged. strengthSummary builds the short line for the indication area. strengthReport builds the full account for the status bar and the protocol. Any existing UI code that builds these strings by itself probably needs a look so it can call these functions instead.

Locale is the main trap. QLocale::toString, or QString::arg with %L, would be the obvious choice, but both follow the default locale. Under Russian they would print "40,020", which is exactly what we do not want. QString::asprintf formats in C style, ignoring QLocale, so I use it for every number and append the Cyrillic units as string literals. A test that only runs under the C locale would pass with either approach. So the new texts() test sets QLocale::setDefault to Russian before it evaluates anything, and restores QLocale::c() at the end so later tests are not affected.

Several branches need care. Without an area the summary switches to "Fmax = … кН" with the rate in kN/s at two decimals. The report in that case says "площадь не задана" and gives only the kN/s rate. Without a rate the summary ends in "v = —", and the report states "скорость не оценена: " followed by r.noRate, with nothing after it. The ✓ or ✗ and the standard's name appear only when r.judged is set. That means StrengthStandard::None and the no-area case must not produce the word "соответствует" anywhere. Each criterion in the report (range, constancy, initial load) gets its own verdict suffix, so a fast loading is reported as failing the range check even if its constancy is fine.

The test uses synthetic ramps. A good ramp at 13.5 kN/s over 66.7 s on the 150 mm cube gives fc 40.020 MPa and 0.600 MPa/s. A fast ramp at 20.25 kN/s gives 0.900 MPa/s and a ✗. The same good ramp with area 0 gives "Fmax = 900.450 кН   v = 13.50 кН/с" and an empty verdict. A break at 1.5 s gives fc 0.900 MPa with the too-short reason spelled out in full. I compare whole strings where the numbers are fixed. For the report I check only the prefix, because the constancy figure depends on how the window is fitted and I don't want the test to be fragile.

Separately, I am adding a data row to the evaluation cases. It ramps for 10 s, drops sharply for half a second, then reloads at the same 13.5 kN/s for 60 s. It expects 0.600 MPa/s with the same flags as a clean ramp. This pins down that a momentary collapse early in the test does not corrupt the rate window. Whether evaluateStrength already handles this, or needs adjusting, I will find out when I run it.